The heat pump library editor overwrites the pump list and series files without checking them first. If another program or another window changed one of them since the editor read it, that change is silently lost. Before replacing a file changed this way, the editor should ask, and it should leave the file alone if the user cancels.

Right now frmHPEdit reads the pump list in FillManufacturerCombos and a series file in loadSeries. It then rewrites them in ProceedCommand_Click, DeleteSeriesCommand_Click and saveSeries, and it never checks whether the file on disk is still what it read. The project windows are getting the same guard through a FileStamps record and mayReplaceFile in prompts, so I'll reuse those. I'll give the editor one m_stamps member for both the list and the series files. Every successful read and every successful write remembers the path. A small helper, mayReplaceLibraryFiles, runs mayReplaceFile over several paths and skips empty ones. That covers ProceedCommand_Click: it always rewrites the list, and it rewrites a series file only in EditSeries mode, so the series path is empty otherwise.

Placement matters. The check has to come after the existing refusals (an unreadable list) and before anything is written. Remembering has to happen only after the write succeeds. When saveSeries is cancelled it returns false, so askToSave treats the save as cancelled. A test should change a file behind the editor's back, answer Cancel, and confirm the file is untouched. Answering Yes should replace it, and the next save should not ask again.